The services header keeps every host name, the user agent and the Accept header twice: once as a UTF-8 string and once as a hand-typed UTF-16 literal. Nothing checks that the two copies stay the same. If someone edits one and forgets the other, the Windows and Linux paths can send different values. Each text should be written once, and its UTF-16 form should always match it.

Right now nws_api_host, aviation_data_host, user_agent and accept_header each have a char16_t twin spelled out again as a u"" literal. The bridge header has the same problem with its wchar_t copies of the page host, prefix and start address. I want one definition per text. For the UTF-16 and wide forms I'll use the compile-time converters in weather/constant_text.h, utf16_text and wide_text. Each twin becomes an inline constexpr auto built from its UTF-8 source, so the conversion happens while compiling rather than at run time. That beats a runtime conversion with a static local because it keeps the constants constexpr and still usable where a fixed pointer is needed.

The type changes from an array to whatever object the converter returns. Call sites that passed the old array straight to a Win32 or WinHTTP call probably need a look, to check that they still compile through a conversion to const char16_t* or through view(). The test should convert a mixed string that includes a non-BMP character, U+1F327, and check that the result equals the literal and matches utf8_to_utf16 at run time. It should also confirm that nws_api_host_utf16 compares equal to the right string, that a one-character-shorter prefix does not compare equal, and that user_agent_utf16 read through a pointer matches the run-time conversion of user_agent.